The Comm. Setup pane is supposed to be one pane that both the Tools page and the Options page show, but it looks different on the two. On the Options page's "Comm. Setup" tab, the empty space beside and below its frames is drawn white instead of the page background, so the "Com Port" title is hard to read. It also sits inset, not filling the tab as it does on Tools. Both pages should draw it alike in every colour scheme.

The pane is built once and moved between pages by `commSetup.showIn(...)`, called from each page's `shown` behaviour. On the Tools page it sits in a container whose background comes from the page, and the Tools paint routine colours the picture's "TabPic1" range. On the Options page it goes into a tab page whose plain `QVBoxLayout` has default margins. That tab does not carry the page's background, so whatever shows through the pane is white. The pane has no colour of its own, so its look depends on where it is parked.

The tidy fix is to give the pane its own background. In the Tools paint lambda I capture `pane` and call `setBackColor(pane, c.BackgroundColor)`, which needs "ui/WidgetColors.h". Because it repaints on every scheme change, it carries the colour with it into the Options tab. The other route would be painting the Options tab itself, or having `paintTabs` cover it. That means keeping two places in step, and a margin strip could still differ. I also zero the Options tab layout's contents margins so the pane fills the tab as it fills its Tools slot. One thing to check is that the Tools paint runs before the pane first appears on Options. It probably does, since the scheme is applied to all pages.

A test should switch each of the three schemes, open Comm. Setup on Tools and then on Options, and grab the tab. It should check that the pixels just below the port frame and in the tab's far corner equal the scheme's BackgroundColor on both pages.